The img tag written after an image map lowercases the image path and leaves it unescaped. On case-sensitive web servers links like IMG_1234.JPG then break, and names with & or quotes give broken HTML. The published page also cannot point at the image by a relative path. Keep the file's own letter case, escape the src, and let the caller say how the page reaches the image.

Right now TImageMap::GetHtml builds src three ways. The preview variant uses PreviewImageName(ImageFile). The project variant uses LowerAscii(ImageFile). The publishing variant uses LowerAscii(FileNamePart(ImageFile)). Lowercasing was probably a habit from case-insensitive file systems, but on a web server it turns Plan.PNG into plan.png and the image is not found. None of these sources is escaped, while name and alt text already go through HtmlEscape. I will drop LowerAscii and run the project and publishing sources through HtmlEscape. I will leave the preview source as it is. HtmlEscape handles quotes, &, < and >, so a path with a space is kept as written.

For the publishing variant, the bare file name only works if the page sits next to the image. So I am adding an optional std::string_view imageReference, defaulting to empty so existing callers still compile. When it is non-empty and the variant is neither preview nor project, it is escaped and used as the src. Otherwise the code falls back to the file name. The project variant ignores the reference and always keeps the full path.

Tests should pin down:
- mixed-case names, such as ÄRGER.JPG, IMG_1234.JPG and names with spaces, coming out unchanged;
- & and quotes becoming entities in both the project and publishing variants;
- a given reference being used and escaped when publishing;
- the reference being ignored when editorAttributes is set.

The header comment and the existing expectations that assumed lowercase both need updating.